The database selection dialog's widgets (the source and target catalogue trees and the comparison history grid) still work through item-based Qt widgets, with history column numbers defined on the dialog class and items carrying data in custom roles. We want them moved onto proper model/view backing, so that trees and the history grid are driven by models, the history columns live with that model, and callers, including the screenshot generator for the selection dialog, keep producing the same screenshots after the rename of the frame refresh entry point.

The screenshot program fills each frame's server with a fake database listing and then calls `Rebuild()` on the frames so the trees show the new rows. On the history page it sorts by the time column through `TFormDatabases::colTime` and selects a row with the widget's `setCurrentCell`. Once the selection dialog drops its item-widget trees and the `QTableWidget`-style history grid, none of these names survive. The frames expose `Refresh()` in place of `Rebuild()`, the dialog wires `CatalogueChanged` to `Refresh` and `NamesChanged` to `RefreshTree`, the history columns become constants on `THistoryModel`, and `TStringGridObj` gets its own `SetCurrentCell`, `RowCount` and `CellText` wrappers over the model.

So this program follows the same renames as the dialog itself and as the dialog and workflow tests. I include `selection/history_model.h` for the column constant, because it no longer lives on `TFormDatabases`. In the helper `List` and in the setup before clicking nodes I switch to `Refresh()`, and after the heading click I call `SetCurrentCell(1, 0)` on the grid. I could instead keep thin compatibility aliases for `Rebuild` and `setCurrentCell`. But the dialog's own wiring and the tests already use the new names, and leaving two spellings for the same operation only invites drift. The existing pattern of refreshing the target frame and then the source frame after both listings stays as it is.

`ClickNode` has to keep finding `[shop]` under the server node after the refresh. That depends on the test helpers now working with `QModelIndex`, which the other test files suggest they do, though it still needs a look. The real check is that the program still builds and that it writes `selection-history.png` with row 1 selected after sorting by time, matching the earlier screenshots.